The editor has no usable command-line help. Asking it for help or its version goes nowhere unless a display is present. When no host browser is found it exits silently, with no hint about how to register one. Its windows are also not tied to the installed desktop entry, so the desktop cannot show the right icon. Help, version and a registration hint should appear on the terminal, and the windows should match the desktop entry.

Right now RunProgram checks HasDisplay first and prints a "no display found" message before any arguments are looked at. That means --help or --version over SSH or in a plain console only produces the display error. I'll parse the command line before the display check. The parsing belongs in a separate command_line unit that returns a negative value when the program should carry on, or an exit code when it has already handled the request. Keeping it out of RunProgram keeps the entry point small, and the parser can be tested on its own with no QApplication.

RunEditor returns 0 as soon as LocateHostBrowser fails. The existing comment says the browser check comes first on purpose, so I'll keep that order and only write a registration hint to stderr before returning. The hint text comes from the same unit, so the help output and the hint stay worded the same. I also need to call setDesktopFileName with CORVID_APP_ID. That probably needs a build definition and should be checked against the installed .desktop file name. Tests should cover --help and --version returning an exit code with no display, unknown or absent arguments returning negative, and the hint text.